Several print-layout and printing tests each build the same landscape A4 roster page setup by hand: the margins, fit-to-width zoom, a page number at the bottom right, and a filled last page. Many data-driven tests also declare their columns one call at a time. This repetition is noisy and lets the test page drift away from the real report page. The tests should reuse the report page the application itself defines and declare their data columns briefly, with no change in what they check.

In this file the roster helper builds a PageSetup field by field. It sets A4 landscape, left and right margins of 200, a top margin of 150, a bottom margin of 220, FitWidth zoom, a BottomRight page number and fillLastPage, then passes it to setPageSetup. The print-job test's buildRoster does the same thing again. The printing code probably already has a report-page builder in TableReports, so I'll call TableReports::reportPage(220, true) instead. That way the test follows whatever the real reports use. I still need to confirm that reportPage with those arguments gives exactly these values, especially the 150 top margin and the page-number position. If it doesn't, the page counts and scale expectations in these tests would shift without anyone noticing.

zoom_data and pageNumberPosition_data each declare three columns with repeated QTest::addColumn calls. A small variadic helper in a support header, addColumns<Types...>({names}), takes one type and one name per column. I'll adopt it here and in the other data-driven tests. Where a column carries its own comment, as with "pages" and "connection", I'll leave that line as a separate addColumn so the comment stays attached to it. Column order has to match the newRow streams exactly, and so do the types: double rather than int for the scale, qint64 where sums are wide.

The helper has to register the columns in the same order, with the same names and types, as the calls it replaces. These tests are how I check that. If the existing rows still fetch and compare correctly, the helper and the shared page setup are both behaving as the old code did.